When the operator closes the rusdx search window while a grid edit is still pending and cannot be stored, because another program holds the database file, the edit is silently lost. Closing the window should not discard that edit unless the operator explicitly agrees. Otherwise the window stays open, so work is not thrown away without notice.

Today rusdx has no close handler of its own. Command1_Click simply calls close(), and the form closes with whatever is pending in DBGrid1 left unhandled. If the store cannot happen now, for example because the file is locked by another program, the edit is lost. frmlog has the same gap: it calls submitPending() without looking at the result. I am fixing both the same way so the two forms behave alike.

I am overriding closeEvent in rusdx and not putting the logic in Command1_Click, because the window can also be closed by the title bar or by shutdown. Only closeEvent catches every path. I try submitForClose, which reports an error string. On failure I ask mayCloseDropping. If the operator declines, I ignore the event and the form stays open with the edit intact. If it succeeds or the operator agrees, I call dropPending and pass the event to Form::closeEvent. The header needs a closeEvent declaration, and I include QCloseEvent. A test should pin down three cases: a locked file with a refusal keeps the form open, a locked file with acceptance closes it, and a clean submit closes it without a prompt.